In the confirm-and-generate dialog, the "Cancelar" button is disabled when only one declaration is being generated, so the user cannot back out of that dialog. Also, as texts are filled in, the dialog's lines get squeezed instead of keeping their height. "Cancelar" should always work, and the layout should not shrink its rows.

Right now `inicia` enables `cancelar_` only when `conf_->varias()` is true. With a single declaration the button is greyed out, and the user has no way to leave short of confirming. What "Cancelar" means differs by case. With several declarations it moves on to the next one. With one, it should simply close the dialog. The handler probably already does this, or needs a check. So I enable the button unconditionally and write a comment that states both meanings, because the old condition suggested cancel only made sense with many. I still need to confirm that the cancel slot, when it reaches the last or only declaration, closes the dialog rather than trying to advance.

Second problem: the labels are filled after construction, and the top-level `QVBoxLayout` lets the dialog compress them. Setting the size constraint to `SetMinimumSize` keeps each line at its minimum height while texts arrive. A test should check that `cancelar_` is enabled with one declaration and that clicking it leaves the dialog.